The terminal-session records are too trusting. Reading a session's user or state file accepts whatever sits at that path, whoever owns it, and follows links. Logging a session on hands some of its folders to the account, but only DosDevices is cleared at log-off, so other per-session folders stay behind. Leftovers from a session id that was never logged off also carry over to the next user who gets that id. Who a session belongs to should come only from files written by root or by the service itself. Each log-on should start clean, and log-off should clear everything the session owned.

Right now `readText` opens the path with a plain `std::ifstream` and reads all of it. It follows symlinks, takes a FIFO or device as readily as a regular file, and ignores the owner. `logOn` creates the session folder with `create_directories` and writes `user` and `state` atomically. When it runs as root, the `handToUser` helper looks the name up with `getpwnam_r` and chowns `DosDevices` and `windows` to that account. `logOff` removes `state` and `user` and then runs `remove_all` on `DosDevices` only. The session's user is handed folders inside the session tree, yet everything that later asks "whose session is this" trusts any file it finds at the expected name.

I am tightening `readText` to a single open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` on the descriptor and accepts only a regular file owned by root or by `geteuid()`, no larger than 4096 bytes. `O_NONBLOCK` keeps a FIFO planted at the path from stalling the open, and checking through `fstat` on the already-open descriptor avoids a gap between checking the path and reading it. Since the size is capped at the buffer size, one `read` into a 4096-byte stack buffer is enough. The trailing CR/LF trimming and the true/false contract stay the same, so `querySession` and `parseId` callers need no changes.

On the creation side I am dropping `handToUser` rather than patching it. The real need is a single place that knows every per-session object and who owns it, used the same way by log-on and log-off. `platform::createSessionObjects(session, platform::accountByName(user))` and `platform::removeSessionObjects(session)` give me that pairing. It also replaces the ad hoc `getpwnam_r` lookup with the shared account lookup that other services already use. When the account is unknown, `accountByName` yields nothing, so no folders are handed over and only root acts for that session. `logOn` now calls `platform::prepareMachineRoot()` first so the root layout exists with its intended ownership before anything is created under it. If object creation fails, its error code is returned directly instead of always being mapped to `kAccessDenied`.

One case is a session id that was never logged off and is now being logged on for someone else. Before creating anything, I call `querySession`. If it succeeds and the recorded user differs from the new one, the old session's objects are removed so nothing the previous owner left there survives. If the same user logs on again, the existing objects stay in place. `logOff` switches from clearing `DosDevices` alone to `removeSessionObjects`, which probably covers the `windows` folder too; I still need to confirm that in its implementation.

Other code has to line up with this. The helpers in the root-layout and account headers have to exist and agree on which folders a session owns. Anything else that reads `user` or `state`, or expects `DosDevices` to be created plainly by `create_directories`, still needs a look. The `<pwd.h>` include goes away and `<sys/stat.h>` comes in for `fstat`.

Tests should check several things. A `user` file owned by another uid reads as absent, so `querySession` fails. A symlink or FIFO at that path is rejected without hanging. A file over 4096 bytes is refused. Logging on a different user under a stale session id leaves none of the earlier session's objects behind. Logging off removes every per-session folder, not only `DosDevices`. A user name with no account still logs on, but its folders are not given to anyone.